Change stamps come from a plain global counter. When row storages on more than one thread ask for a stamp at the same time, two of them can get the same value, or a later stamp can fail to be greater than an earlier one. Stamps must stay unique and increasing whichever thread asks.

Today NextChangeStamp pre-increments a file-local TChangeStamp that starts at 0. The comment says it was made a plain counter so that no start-up work is needed. From several threads that ++ is a data race. Two callers can read the same value and both return it, which breaks the rule that every stamp is new and later than all stamps given before it. I want to keep the zero-initialised global and avoid a lock. So I make it a std::atomic<TChangeStamp> and use fetch_add(1) + 1. That keeps the first stamp at 1, as before.

Relaxed ordering is enough here. Only the counter's own order matters: one atomic read-modify-write means no stamp is handed out twice and values rise in modification order. The stamp is not used to publish any other data. The comment on the declaration in the header should say the function can be called from any thread. A test should call NextChangeStamp from many threads at once and check that every stamp is distinct and that each thread sees strictly increasing values.